The Japanese rules bound their lookups into the currency, abbreviation, domain, month, day and character-name tables with typed-in counts such as 53, 20, 12, 31, 21, 40 and 36. These counts do not follow the tables. The abbreviation loop even uses the currency count. When a table grows or shrinks, entries are silently skipped or read past the end. The bounds should always match the tables themselves. The Japanese code should also report running out of memory, and test a token's text, through the same shared helpers the Korean and French code now use.

Every place in this file that walks or indexes a data table carries its own literal bound. Both currency searches loop to 53, and so does the abbreviation search. Domain tagging and verbalising stop at 20. Character names stop at 36. Month and day tagging pass 12 and 31 to list_position. Month and day verbalising reject a table_index at or above 21 and 40. None of these numbers is tied to JA_CURRENCIES, JA_ABBREVIATIONS, JA_DOMAINS, JA_MONTH_READINGS, JA_DAY_READINGS or JA_CHARACTER_NAMES. The abbreviation bound of 53 looks copied from the currency one. If the two tables differ in size, abbreviations are either cut off or read out of bounds. That is the real defect.

I'll take each count from the array with std::size and keep it as a named int32_t constant near the top of the file. The loops then compare against a signed value, just as they compare against the literals now. I could put std::size inline at every use, and I do that for the one character-name check. But currency, abbreviation, domain, month and day counts are used several times, so naming them keeps the conditions readable. Tying the count to the table, rather than fixing the literal, is the point. Any later edit to the tables then carries through to the code.

The month and day bounds of 21 and 40 need more care. list_position maps the plain digits of a number, up to `count`, to one range of positions. It maps "01".."09" to count plus 0..8, so a list of `count` numbers has count + 9 positions. 21 is 12 + 9 and 40 is 31 + 9. I'll express that as a small constexpr list_positions next to list_position, with a comment, so the verbalise checks read as "within the positions list_position can give". reading_number folds positions at or beyond count back to position − count. Indexing JA_MONTH_READINGS and JA_DAY_READINGS is then only safe if count is at most the table's size. Deriving count from those same tables guarantees that. For "01".."09" I still need to confirm it maps to the intended first nine readings.

Four shared helpers now come from the common support header. That header gains an inline fail, text_is, class_in and set_rendered, and the Korean and French files drop their local copies. This file's anonymous-namespace text_is duplicates the shared one. Once the header reaches this file, probably through the language helpers it already includes, calls become ambiguous, so the local copy goes. I should check that every text_is call here keeps the same meaning: non-null and strcmp equal, which it does. Out-of-memory reporting moves from ja_out_of_memory to tn_out_of_memory in set and replace_text, matching the French and Korean change. Whether ja_out_of_memory can then be deleted still needs a look at its other callers.

Edge cases are the boundaries. A table_index equal to the count must still be rejected. A negative index must still do nothing. Month 12 and day 31 must tag, while 13 and 32 must not. The month/day swap in the numeric date path keeps its logic, now with named counts. The lambda-free loops stay in the same order, so the first matching currency prefix still wins.

Tests should verbalise the last entry of each table, especially the last abbreviation and the last domain. These would expose a wrong bound. They should also check "09月", "12月", "09日" and "31日", and that "13月" and "32日" stay untagged. They should check that an out-of-range table_index on a currency, abbreviation or domain token renders nothing. And they should check that an allocation failure in set still reports the out-of-memory error.